The Postgres and SQLite engines each carry a full copy of the logic that maps a field definition to a column type. The two copies agree on integers, strings, memos and dates and differ only in the types for date-times, flags and floating point. A new field type, or a fix to a shared case, would have to be made twice, and the copies could drift apart. Separately, the two Postgres scalar queries repeat the same result-reading code. I want each engine to state only what is truly its own, with no change to the SQL they produce.

Right now PostgresEngine::columnType and SqliteEngine::columnType are both overrides of a pure virtual in Engine, and each switches over every FieldType. AutoInc and Integer give INTEGER, String gives VARCHAR of the field size, Memo gives TEXT, Date gives DATE, and both fall back to TEXT. The only real differences are these. DateTime is TIMESTAMP on Postgres and DATETIME on SQLite. Boolean is SMALLINT on Postgres and BOOLEAN on SQLite. Float and Currency are DOUBLE PRECISION on Postgres and REAL on SQLite. So three answers out of eight are engine-specific, and the rest is copied.

I'll move the switch into Engine as a plain non-virtual columnType. For the three cases that differ it asks three protected pure virtuals: dateTimeType, flagType and realType. Each engine then overrides only those. I considered keeping columnType virtual with a default body that engines may override. But then a future engine could still copy the whole switch, and the point is to make the shared part shared. I also considered passing the FieldType into a single hook. That would push the switch back into every engine. Three narrow hooks make it plain what an engine must decide. The Postgres comment explaining why flags are SMALLINT (SQL for either engine compares flags with numbers) belongs on flagType. The headers need the columnType override declarations dropped and the three new protected overrides added. I should check the Postgres header too, and any other Engine subclass, since making these pure virtual means any subclass I miss won't compile.

In the Postgres file the two scalar overloads differ only in how they run the query: PQexec, or PQexecParams with binds. After that, both check that the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, fail through PostgresStatement::fail otherwise, and read the first field of the first row via PostgresStatement::stored unless it is absent or null. Both then call PQclear. I'll put that tail into a file-local helper in an anonymous namespace that takes the result and connection and frees the result. Flush, handle and countStatement stay in each overload before the query runs. The helper has to keep the null and empty cases returning a default QVariant, and it must still clear the result on the success path. On failure, fail is reached before PQclear, exactly as now. That behaviour doesn't change.

Edge cases to watch are all about output not shifting. String must still format def.size. AutoInc must still go through INTEGER in columnType, with autoIncrementColumn left as its own override. An unmatched enum value must still fall back to TEXT. createTableSql calls columnType. It now resolves to the base version, which is fine since it was dispatched virtually before and gives the same text now.

A test should pin the column type string for every FieldType on both engines. It should check INTEGER, VARCHAR(n), TEXT and DATE on both, then TIMESTAMP, SMALLINT and DOUBLE PRECISION versus DATETIME, BOOLEAN and REAL. Ideally it checks the full createTableSql output for a table with one field of each type. For scalar, tests should cover a value, a null, an empty result and a failing statement, both with and without binds, on Postgres.